Switching the interface language currently closes every open window and then always reopens the channel page. Whatever else the user had open, and which window was in front, is lost. After a switch, the user's open windows should stay where they are, in the new language. The channel page should come back only if it was open, and the window that was in front should stay in front.

Right now ApplyLanguageChange calls CloseAllPages, switches the language with the boolean State().IsEnglish, refreshes the tree and splitter, and then unconditionally calls OpenPage(ChannelPageId). That throws away the user's layout. It also opens the channel page even when the user had not opened it. The other windows retranslate themselves when the language changes, so only the channel page needs rebuilding, since it is built in the current language. I will look up the channel page's QMdiSubWindow through page(ChannelPageId), close it, remove it from MdiArea and deleteLater it, and leave the other windows alone. Before doing that I record the active subwindow. After OpenPage I reactivate that window, but only if it wasn't the channel window and isn't hidden.

SetInterfaceLanguage now takes a QLocale language, so the call here becomes SetInterfaceLanguage(InterfaceLanguage()). The tests that passed true/false need to switch to QLocale::English and QLocale::Chinese. A test should check that a language switch leaves the document unchanged, that non-channel windows survive, and that no channel page appears if none was open.